In `-check`, the box report lists the scorefile path when scoring is on, but it says nothing if that file is missing. A run would then fail to start its news jobs, while the check still looks clean. The check should report an unreadable scorefile as an error and count the box as not clean.

Today BoxReport adds "scorefile: " plus ScorefileOf(box_, run_.ProgramDir) when QVSCOREAKTIV is set and SCOREFILE is not empty, and stops there. The sender filter just above already checks FileExists and notes when its file is missing. A scorefile matters more, because the news jobs cannot start without it, so a missing one should be a real error. I keep the name from ScorefileOf in a local so the listed line and the error name the same path. I test existence with FileExists on ResolveName of that path, print "error: the scorefile … cannot be read", and set clean_ to false so the check's exit code reflects it.

Only FileExists is checked. A file that exists but cannot be opened probably still gets past this, which is worth a look later. The existing unattended test uses an absolute scorefile /etc/brix/score.sc and already expects exit code 107. It should also expect the new error line, alongside the NNTPPORT error that is being added to the same box in the same test.